Some EPUB books ship pages that are not well-formed XML. They may have an unclosed tag such as a bare <br>, or HTML named entities. Today such a page loses its text from the point of the XML error onward, so whatever follows is silently dropped. The page should instead be read leniently as HTML, so that its full text comes out, including what lies past the malformed markup.

Right now an EPUB page goes through the XML reader, and when that reader hits an error the text gathered up to the error is all we get. A page with a bare <br> inside a paragraph near its end loses everything after it. Stitching the partial XML text together with some HTML remainder would be fragile and would duplicate or misorder text. So on an XML failure I drop the XML result entirely and re-read the whole page as HTML. The HTML reading replaces the XML one rather than being appended. The HTML reader's handling of void elements like br and of named entities should then do the work. I still need to check how the zipped-document path reports the XML error, so that the fallback happens there without the overall status becoming a failure.

The test has to make sure the XML reading really did produce text before failing, so the page opens with 2000 "alpha" paragraphs. Then "beta<br>gamma" comes last. The expected non-empty lines are exactly 2000 alphas followed by beta and gamma. If both readings were kept, the alphas would appear twice. If the XML reading alone were used, beta and gamma would be missing. The status must also be ok.